Companion file locations are built in several places. Callers join a folder with each store class's own file name constant, and they disagree on whether the store path is resolved first. The outbox fuzz target should name its file the same way production code does, so all callers agree on one location.

The outbox fuzz target now builds its store path from privateFolder("fuzz-outbox") joined with CompanionOutboxStore::fileName. That bypasses the store-path resolution the rest of the code is moving to. StoreFiles is becoming a class that resolves a store path once, refusing foreign links, and names every companion file from that answer, with companionOutbox() returning "companion-outbox.json" beside the store. With every caller switched to it, the per-class fileName constant may no longer be needed. Whether it can be dropped still needs a check.

StoreFiles takes a store path, not a folder, so I pass a notional store file, "store-v3.json", inside the fuzz folder and ask it for companionOutbox(). It then resolves to the same parent folder. I need to include core/store/StoreFiles.h. The settings fuzz target, publisher, CLI and tests get the same treatment. Fuzzing should still start cleanly with a fresh folder that has no store file yet.